Two pieces of the native bridge each build a Java float array and fill its elements in place, with their own near-identical code. This file has a private helper for it, and the frame-delivery code hand-rolls the same steps. The copies have already drifted: only one skips pinning for an empty array, and they report failures differently. I want one shared way to create and fill a float array in place, used by both, so that empty arrays, failure cleanup and exception reporting behave the same everywhere. The output arrays must not change.

Right now this file holds its own describeAndClear and a template, newFloatArrayFilledInPlace, in an anonymous namespace. It calls NewFloatArray and pins the elements through plexa::JavaCriticalArray. It runs the fill callback, which must make no JNI call while the elements are held. On failure it describes and clears any pending exception and deletes the local ref. newUvArray and newXyzArray use it. FrameDelivery::normalizedColorPoints does the same steps inline. Unlike this file's helper, it returns early for a zero-length array. On failure it calls java_.describePendingException and never deletes the local ref. Two copies of one delicate sequence is how they drifted, so I'll merge them.

The helper moves into namespace plexa, in the header next to JavaCriticalArray, since every caller already includes that. Its body is a merge of both copies. A zero-length array comes back at once without pinning. Any other failure describes and clears a pending exception, deletes the local ref if there is one, and returns null. The ExceptionCheck guard matters because a critical pin can fail without a pending exception. I'll keep it a template over the callable and not take a std::function, so the lambda call is inlined and each frame costs no allocation. The same reasoning applies to SensorDevice::deliverFrame, which is becoming a template too. Here, newUvArray and newXyzArray now call plexa::newFloatArrayFilledInPlace. The local copy and describeAndClear go away. So does <algorithm>, which was probably only there for the helper, though I should check that nothing else in the file uses it. Whether java_.describePendingException does more than describe and clear still needs a look before FrameDelivery drops it.

Tests should pin down a few things. A zero-length request returns a valid empty array and never calls the callback. A successful fill gives back exactly the values written, for both the UV and XYZ paths. When creation or pinning fails, the result is null, no exception is left pending, and the callback is not called.